Presenting a window sends the backend one bounding rectangle of all its damage, so two small distant updates repaint everything between them. I want each damaged rectangle presented on its own, and headless tests able to check exactly which rectangles went out. Modal idle ticks should also stop describing the window on every pass.

Right now each top level's damage is a single RECT. PresentDamage skips it when it is empty, otherwise hands the whole thing to Present, then resets it to an empty RECT. Once damage becomes a list of rectangles, PresentDamage can call Present once per rectangle, and the interface comment should say so. The empty check is then unnecessary, because an empty list produces no calls. Damage still gets cleared for hidden windows and for those with surface 0, and clear() keeps the vector's capacity so an idle tick allocates nothing. The emptiness check in PaintPending switches to damage.empty(). The headless backend needs an opt-in record of presented parts that keeps nothing while off, so long runs don't pile up.

While I'm in this interface, OnModalIdle's text argument costs a Describe() string on every modal idle tick, and HeadlessSession's handler ignores it. I'm dropping it from the interface, from HeadlessBackend, its handler type and the session's lambda. Any other overrides probably rely on the default, but that needs a look. A test should invalidate two disjoint areas and check that Presents() lists exactly those two rectangles, not their union.